The control panels no longer match what the mixer receives. OSC and the board can push tempos up to 480 per minute, full volume and light painting up to a minute, but the sliders stop short of that, so pushed values go out of range or draw past their boxes. Volumes start empty, not full. The camera's mode switch offers fewer modes than a layer can be drawn with. The board's six pins have no learn buttons. Panels are only checked at one interface size. Nothing makes sure snapshots and the projector output stay free of the interface.

The panel tests already cover a lot. They check that every element id appears once with the right widget kind and slider range. They check that no panel overlaps a click region, a text or another panel, in both languages. They also check that a rebuild restores the file values. But the ranges they expect carry the old limits. Tempo sliders such as 48, 56, 73 and 81 are expected at 0 to 240. Element 96, light painting, is expected at 0 to 20. The volume on rebuild is expected at 1, and the camera switch at id 88 is expected to have a maximum of 2 where the others allow 6. Those expectations describe exactly the gaps I want closed, so the tests have to move first and the panel construction has to follow.

For ranges, I want the test to express intent rather than list a few samples. Every tempo slider from 48 to 82, skipping the colour block 52 to 55, should run 0 to 480. The four volumes 40 to 43 should run 0 to 256 and start at 256. Light painting should run to 60. I am also adding 98 and 99, which the old table never pinned. The rebuild check for volume 3 changes from 1 to 256 to match. Every mode switch, the camera's included, gets a maximum of 6, so the special case for 88 goes away.

The board pins need learn buttons. I add six ids starting at the pin learn-button base to the expected set and require them to be button widgets. The base constant has to exist where the panels are built. I still need to check where it lives and that it doesn't collide with existing ids.

Widening the ranges isn't enough on its own. I also want proof that the largest pushed values draw properly. A new test pushes each extreme through the gui's update, then compares a strip of pixels just past the control's right end against the same strip with the value at 0. Those pixels must be identical, so nothing spills out. A strip just inside the end must differ, so the bar really reaches the end. Strip positions come from the owning panel's offset plus the widget's control rectangle, at mid-height. The render has to be past the splash first, so the test advances 84 frames.

The overlap test only ran at the default interface size. Panels are probably repositioned by the resolution change, so I loop sizes 1 to 4 in both languages. Each iteration sets interfaceSizeIndex, calls LNchangeResolution and renders a frame, with a trace naming the face dimensions. The language switch must happen only once, at the start of the English pass. Otherwise it would toggle back on every size.

Last, the snapshot and projector path should never include the interface. The test requests a snapshot and advances one frame, since the update grabs what the previous draw left. It loads the numbered bmp from the data path, then repeats with the gui inactive and compares the pixels. At every size and in both languages the two must be equal, and the image must be 640 by 480 with three bytes per pixel. If this fails, the capture probably happens after the gui draws, and the draw order in the app needs a look.